The map pages create their grids first and give them row and column counts only after the window is shown. When that happens, the grid does not reliably bring up the scroll bars the new size needs, so extra rows or columns cannot be reached. Counts given to a shown grid should show a vertical or horizontal scroll bar exactly when the cells no longer fit. Like the other shrinking counts, lowering the number of header rows should be refused and leave the count unchanged.

The model tests already have a table of requests that must be refused: fewer rows, fewer columns, widths for a column past the end, a zero height, ranges past the last row. Each lambda returns true if the grid accepts the request or changes its state. Header rows are missing from that table. I'll add a case where SetFixedRowCount(0) must return false and GetFixedRowCount must still give 1. The grids these pages use always have exactly one header row, so dropping it should never be allowed. In SetCellStateKeepsEachCellsSelectionApart, I'll build the grid from its row and column counts in one step, CGridCtrl(c.rows, c.cols), instead of calling SetRowCount and SetColumnCount afterwards. The starting selected range and the cell-state checks stay the same.

The main problem is on the paint side. A grid that is placed first and sized later probably leaves its scroll ranges as they were when the window first appeared, so SetRowCount and SetColumnCount need to recompute the scroll bars once the window exists. The paint test should start with a one-by-one grid and place it at 480 by 300. Then raising the row count to 40 should show only the vertical bar, and raising the column count to 40 should then show the horizontal one too. Zero heights are already refused, so the pixel check no longer needs to skip rows or columns of zero size. I'll drop that skip so a cell that draws wrong can't slip past unchecked.